Two things about the main window need fixing. First, the file list that start-up reloads and the list that closing saves are not kept in one place the dialog owns, so the round trip cannot be checked. If a close fails after the list is saved, the next close must still save the list as it then stands. Second, opening the maker's web site from the update check should not use the window as owner and should not pop up the shell's error box. A failed open should stay silent.

Right now AppEvtActivate walks the result of Services.LoadFileList() directly into View.AddRow and keeps nothing. FormClose builds a local Captions vector from View.RowCaption and hands it to Services.SaveFileList. I want one owned container, a unique_ptr to a vector of strings on TMainDlg. Start-up creates it from the loaded list, and the close fills it from the rows, saves it, and then releases it. A later close step such as CleanProgramVirtualStore can fail after the save, and the window stays open. In that case the store is already gone, so the next FormClose has to recreate it when it is null, clear it, and refill it from the view as the rows now stand. The FileListLoaded guard stays exactly as it is, so a start-up that never loaded the list still does not wipe the saved file. The header needs a vector include and the new member.

For the web site, OpenWebSite switches from View.OpenAddress to View.OpenAddressEx, a variant with no owner and no shell error box. The view interface and its test double need that entry point.

Tests should pin down several things. The store must equal the saved list after start-up. It must be released after both a failed close and a successful one. Exactly two saves must happen: the first with the captions before the failure, the second with the captions after a row is deleted. The handler test must record the address in OpenedEx and leave Opened empty.